The user window goes out of date when another seat changes the shared users file. The count over the registration form and over the login list can be stale after Cancel, or after a name is refused because someone else just took it. If another seat deletes the chosen or logged-in account, logging in reports a wrong password, and a password change retries in vain. The count and list should always reflect the file as it is now. A vanished account should be reported plainly, with its session ended. Return should also submit the registration and password-change forms.

Today the window keeps two separate readers. `recount` refreshes `num_usuarios`, and `listUsers` refills `List1` while trying to keep the current choice. Callers pair them by hand, and `writeCountCaption` is called at scattered points with whatever number was last stored. `Command1_Click` writes the caption before it switches, and the Cancel branch of `Command2_Click` does too. So returning from the form, or being refused a name another seat registered moments ago, shows an old count. The registration path guesses with `num_usuarios += 1` when the recount fails. The login branch clears `List1` before calling `listUsers`, so a failed read leaves an empty list.

I want one reader that does all of it from a single read. It counts the records, writes the caption unless the user's page (`Frame3`) is up, refills and sorts the names, and optionally restores the chosen name. It reports through an out flag whether that name has disappeared. If the read fails it returns false and leaves the list and count alone, so the login page keeps the last names it had. In that case I only clear the selection, under a signal blocker. This helper replaces both `recount` and `listUsers`. `showEvent` then becomes a single call, returning to the login page only when the login frame is visible and the chosen name is gone. Opening the registration form, a refused name, a deletion and the login page all call it, so the captions come from the file as it is now. The constructor only needs to make sure the file exists and can be read; the count comes from the show.

A deleted account needs its own answer rather than a misleading one. In `Command3_Click` I check `UsersFile::isTaken` on the fresh records before checking the password. If the name is gone, I say it no longer exists and send the user back to the login page. The password change gets the same check. The deletion can also land while the save is waiting for the folder, so `UsersFile::changePassword` needs to report that the account vanished. When it does, the retry offer in `saveOrAskRetry` must be refused, because no new try could store anything. Both cases go through one small handler. It clears the password boxes, reports the loss in the user's words ("la contraseña no se ha cambiado."), and ends the session back at the login page. That ending of the session is shared with other windows, which hit the same case when a score cannot be saved. So `logOutIfLoggedIn` moves out to a shared session header along with the saying and returning helpers, and I add a public `showLogIn` that hides the other frames and opens the login page.

Return in the password box already clicks "Aceptar". I extend that to every box of the registration form (`Command2[0]`) and of the password change (`Command4[4]`). Wiring returnPressed to `click` means a disabled button still ignores it. Focus goes to the first box when either form opens, and to the list on the login page.

Edge cases to handle: a read failure must not wipe the list. The count caption must stay hidden on the user's page. Retrying must stop when the account is gone. The administrator's result file may stay even when the account is gone, since the tests treat `ADMINISTRADOR` specially.

Tests should run a child process as the other seat. It registers users while the form is open, and then a Cancel or a refused name must show the new count and the full sorted list. It deletes accounts before or during a save, and then nothing may be written, one plain box must appear, and the login page must open without the name.